Cleanup in the map viewer: the same small pieces of logic are written out more than once and can drift apart. Uploading a freshly read map and checking whether GL gave it a texture appears twice. Wrapping from the shown map to a neighbour is computed one way when stepping and another way when choosing what to read ahead or keep. The "larger than this GL accepts" reason is spelled in three places. Each should have one definition, with no visible change in behaviour.

In this file, `uploadFromReader` and `replaceShownTexture` each call `uploadMapPixels`, turn `GL_TEXTURE_2D` back off because the upload leaves it on, and then treat `read.report.name == 0` as failure. Only what they do on failure differs: one marks the map broken, the other complains and keeps the old picture. I will move the shared three steps into one local helper that returns whether a texture came back. The helper must always disable texturing, even on failure, so the frame still starts with it off.

`stepMap` wraps with unsigned arithmetic, adding `count + step` to `shown` and taking the modulus. That only works while `step` is not below `-count`. The read-ahead code in another file has its own signed helper that wraps any step correctly. The better fix is to move that helper next to `Maps` so both places use it, rather than keep two formulas that must agree. The helper divides by the list size, so it needs at least one map. In `stepMap` it is only reached inside the `tries < count` loop, so a non-empty list is guaranteed there.

The refusal text is duplicated across the PNG decoder, the JPEG decoder and the GL refusal path. I will give it one named constant in the decoding header, which the GL path extends with its largest side.

Tests should check a few things:
- Stepping backward from the first map lands on the last, and forward from the last lands on the first.
- Broken maps are still skipped.
- Oversized-image messages read the same as before in all three paths.
- Texturing is off after both a failed and a successful upload.